On this host emulation of the CUDA runtime, cudaMallocArray accepts any width and height. A real GPU refuses extents beyond its texture limits. The emulation should reject oversized arrays the same way, so that code which overruns those limits fails here as it would on a device. Its reported device properties should agree with what it enforces.

Right now cudaMallocArray checks only for a null array or descriptor, a zero width and nonzero flags, and then the channel descriptor. Any width or height beyond that goes straight to the allocation. So code that a GPU would refuse passes here, and the limit-dependent paths, such as the long-row distance kernels that must not rely on arrays, are never exercised. I want one shared extent, kArrayExtent in launch_limits.h. The allocator rejects width or height above it with cudaErrorInvalidValue, as a GPU does for out-of-range extents. cudaGetDeviceProperties reports the same value for both maxTexture2D dimensions in place of the hardcoded 131072 and 65536, so what we advertise and what we enforce cannot drift apart.

The check has to come before the element-size check, because the error is about extent, not format. Height zero still means a 1D array. Tests should allocate at exactly the extent and one past it, in each dimension. The few-long-rows distance test should use rows longer than any array would allow.